Entry changes in the simulated mount (creations, removals, renames) reach the change log only after the libc call has returned. A process killed between the call and that moment leaves a change the log never reports, which a real kernel never does. The record should be made as one step with the operation: if the writer dies partway, a later process should still tell whether the change happened and record it or not. An open of an existing file must not race a removal. Opens that may block, on FIFOs and devices, must not stall other writers.

Today `EntryChange::prepare` locates the entry and sets `armed`, optionally taking the object's FID first for a removal. `finish` publishes the event through `ns_publish` only when the call returned 0. `RenameChange` builds on a `from` EntryChange and locates the target afterwards. `create_open` and `fopen_creating` each check whether the entry already exists and give up when it does. So the record is always made after the fact. Any kill in that gap loses it, and nothing afterwards can notice.

I want write-ahead. While the log of the entry's directory has a user, `prepare` takes that log's lock through a `chlg::Intent` and reads the entry under the lock. A creation changes something only when the entry is missing, and a removal only when it exists. When the log keeps records of that type, `prepare` writes the record as pending. `finish` calls `end`, which commits the record when the call succeeded (passing the created object's FID for a creation) or drops it, and then releases the lock. Every family still hears of the change through `ns_publish`, but the event is marked `recorded` so that the change log, having already written it, skips it. I keep `ns_publish` rather than giving the log a separate path, because other families still observe there.

Recovery needs to decide whether a dead writer's change took effect, so each pending record carries an `NsCheck`. A creation passes when the name now exists. A rename passes when the target name names the moved object. A removal passes when the name no longer names the old object. The directory may have moved since the record was written, so `NsDir` now keeps its path relative to the mount, and `find_dir` first tries that path and then falls back to resolving the directory's FID. Probably that fallback relies on the walk over the mount that other files are reworking, and I still need to look at how `fid_to_rel` is served. A directory that is gone holds no entry, so the check reads that as absent.

A rename may touch two directories whose logs differ (`mdt_of` of each parent), so the intent locks both, in index order to avoid deadlock, and writes one record against the target log. The prepare logic now locates both ends itself instead of reusing an EntryChange. If the source entry is missing it returns without setting `located`, and the intent still releases the lock at `finish`.

Two open paths need care. Opening an existing FIFO or device, or opening through a symlink, can block until some other process acts, and that process may need this same lock. So `open_may_wait`, based on the mode read before the call, tells `create_open` to leave the open to the normal path, and tells `fopen_creating` to reset the intent before calling. `create_open` also keeps serving an open when the file already exists but an intent is held, so no removal can slip in between the look and the open. It now goes through a `Creation`, and `finish` is expected to leave errno alone.

Tests should kill a writer after the libc call but before `end`, then check that the next lock holder or a reader commits or drops the pending record correctly for a create, an unlink and a rename. One case should rename the parent directory before that recovery. A FIFO open with a watching log must not hang. Concurrent creates and unlinks of one name should yield exactly the records that match the outcomes. A failed operation must leave no record, and a cross-directory rename must not deadlock against the reverse rename.